When two runs work on the same folder, or another program replaces or deletes files during a run, the run can wrongly skip a file. It takes a new file for one it already converted or wrote, because the system has reused the old file's identity (device and inode, or volume and file index). A new file must never be mistaken for one the run noted earlier. A genuine second name for the same file, such as a hard link, should still be recognised so that nothing is converted or written twice.

Today the run record keeps two sets of FileKey values: seen_ holds every source and output the run has met, and outputs_ holds its outputs. Seen, IsOutput, AddSource, Forget and AddOutput all look only at Key(file), the identity pair. That works while every file the run noted is still alive. Once another program deletes or replaces a noted file, though, the system can give the same identity to a brand-new file. The record then answers "seen" or "is an output" for that new file, and the run skips it. Forget covers replacements the run makes itself, but it cannot know about changes made by another run or program.

The fix is to keep, for each identity, what the run knew when it noted the file: the FileInfo, the path if the caller gave one, and whether it was an output. The two sets become one unordered_map from FileKey to a Note. A single helper, NoteOf, decides whether a stored note really names the file met now. The key must match, the noted size and time must still be the file's (FileInfo::SameContentAs), and if the note carries a different path, that path must still lead to the same file. Only a second name such as a hard link passes that last check. A note that fails is stale. AddSource and AddOutput then overwrite it instead of refusing, so a new file is never taken for the old one. Merging the two sets also means output is a flag on one note rather than two lookups that could disagree.

I considered dropping identity and keying by path alone. That would lose hard links and other second names, which the record exists to catch. I also considered re-checking only the size and time. That is not enough on its own: a new file can by chance have the same size and time, and the path check narrows that window. The path is optional, with an empty default, so callers that have none keep working on content alone. The methods now need a filesystem query and more logic, so I am moving them out of the class body. Each still has to hold mutex_ while it reads or changes notes_.

Edge cases: a note with an empty path is checked on content only. If the other path no longer exists, or now leads to a different identity, the note is stale. If the same path meets a file whose size changed, the note is also stale. Forget still removes by key. The move assignment moves notes_ in place of the two sets. The callers that meet files under a known path should now pass it, and I still need to check each one to see which do.

Tests should cover these cases. A file noted and then replaced by a new file that reuses its identity must not count as seen. A hard link to a noted file must count as seen. A noted output whose content then changes must no longer count as an output, and adding the new file must succeed where today AddSource would return false.